A table can use index files kept in a folder other than its own. Whole-table operations, pack and password change, protect an interrupted run by keeping every index file in the table's rollback journal, but the journal may not be able to write in another folder. If the process is killed, such an index can end up neither as it was nor in step with the table. The next open should always find a usable index: either the file as it was, rebuilt from the table, or, after a password change, one that loads with the table's current key.

Today the JournalKeepsIndexes scope ends the writing session of every open index file and sets JournalKept on all of them. cvPack then hands each index's disk file to journal.Keep. cvSetPassword keeps every open index with journal.Keep and every closed one with journal.KeepFile. RewriteWithPassword runs ixEncrypt on every open index, and RecipherClosedIndexes re-ciphers every closed one, all before the commit. All of this assumes the journal can put any index file back. For one in another folder it may not be able to, so a kill can leave that file half-changed with no way to recover it.

There is already a second tool for this: the "being changed" mark. An open that finds a mark left behind rebuilds the file from the table. So I split the indexes by cvRollbackJournal::InTableFolder (it still needs a look to confirm it fits this use). Files in the table's folder stay with the journal as they do now. Files in another folder get AfterCommit: they are marked before the table changes, left alone until the commit, and then brought in step. Pack rebuilds them through RebuildIndexes with a new afterCommit argument, and only when kept != count. A kill before the commit leaves the table rolled back and the file marked, so the next open rebuilds it from the old table. A kill after the commit leaves it to be rebuilt from the packed table.

Password change needs more than a mark. After the commit, the file has to load with the new key. If a kill lands between the commit and the end of the re-cipher, a dead mark alone would let OpenIndexFile reject the file as corrupt rather than rebuild it. So before the journal starts, the mark keeps a copy of the file already re-ciphered, flagged as a fallback in the mark header. The file is then re-ciphered in place, first page last, so it does not load with the new key until the rest is done. If loading fails, OpenIndexFile calls RestoreLeftHalfChanged with fallback set, at most once, and tries again. Closed far files get the same treatment through a small FarClosedIndex holder. Its destructor abandons the mark when the re-cipher never ran.

On the failure paths, the constructor of the scope must undo the flags if marking throws, so I move the cleanup into a noexcept Release that both the catch and the destructor call. Release also ends the session of AfterCommit files and, if that fails, leaves the mark in place. If Reindex or RecipherInPlace throws after the commit, AbandonMark leaves the mark for the next open. CutDone now flushes the file before dropping the copy, so a power cut after the copy is gone still finds the file whole. EndWritingSession switches to cvFlushData.

The other changes follow from this. MarkBeingChanged returns whether it began a session and takes an optional folders list. The pack renumber rebuild skips AfterCommit files, RewriteWithPassword skips ixEncrypt for them, and both journals leave them out.

Tests should put an index in another folder and kill the process at each point: before the pack commit, after it but before the rebuild, and in a password change before the commit, just after it, and partway through the re-cipher. Each time, the next open must load the index, matching the table, under the table's current key. A close with no kill must leave no mark behind.